Writing a receiving-card block, and flash writes especially, gives callers no feedback until the whole block is finished. They cannot drive a progress display while it runs. Afterwards they cannot tell how many frames asked for an acknowledgement and got none in time. The send-card package should report progress frame by frame and expose that unacknowledged count, so that a UI or tool can show and judge the outcome.

The header already exposes hooks for block writes: a frame sink through setBlockFrameSink and pacing through setBlockPacing. The per-frame ack state lives in atomics such as m_recvAckFlag. No callback fires between frames, though, and nothing keeps a count of the acknowledgements that time out. Because writeReceivingBlock runs on the writing thread, a caller on another thread only learns anything when the call returns.

I plan to add a BlockProgress callback, taking the number of frames sent so far and the block's frame count, with a setter that follows the same pattern as the other two hooks. I will also add an atomic m_unacknowledgedFrames behind a const getter. It has to be atomic because the writer updates it while the UI thread reads it. writeReceivingBlock already resets the count to zero at the start of each block. What still needs a look is the place where a missed acknowledgement is noticed, so I can increment the count there, and where in the frame loop to call the callback. In U-disk mode the loop builds frames into the image and continues before anything is sent, so I need to decide whether progress fires in that mode at all. A test should check that progress reaches the block's frame count, stays monotonic, and that the unacknowledged count starts at zero on each new write.